Several test programs each carry their own copy of the loop that checks whether the daemon's rule tables and the simulated switch ACLs hold the same rule ids for every group on a unit. The copies can drift apart and are tedious to keep in step. There should be one shared comparison that all of these test programs use, each keeping its own way of reporting a mismatch.

In this harness, tables_in_step walks both units and every group up to KEL_MAX_GROUPS. For each group it collects rule_id from the taken slots of kel_acl[unit][g] via next_taken, sorts them, compares the result with fmsim_acl_rules, and appends a "unit … group …: table …, switch …; " fragment on a mismatch. Then it fails with "tables" only when the accumulated text is non-empty and differs from split_. Another test program repeats the same walk to print to stderr, and the rule fixture repeats it again with EXPECT_EQ. I want a single shared helper in the testing area that returns, for one unit, the groups whose sorted table ids and ACL ids differ, with the group number and both id lists.

With that helper, this loop only formats the returned entries. The message text, the unit loop and the split_ debounce all stay as they are, so reported failures read the same. The helper has to sort the table ids before comparing them, as the current code does, because ids in slot order do not necessarily match the order of the ACL list. A good test sets up a deliberate mismatch in one group and checks that exactly that group is reported, with both lists intact, and that tables in step report nothing.